On the GPS-location screen, a terminal whose last fix is older than ten minutes gets a grey marker image. The map pages belong to someone else and only promise the red marker and the start and end images, so the grey one may never show. A stale fix should still be recognisable on the map, by its marker's title text.

Today refresh() picks kStaleIcon or kFreshIcon through isStale(fix->time, now). It passes that to addSpecialMarker together with a title made of the device name, a blank and fix->datetime. The pages behind m_map are not ours, and they promise only the red marker plus start and end images. Relying on marker_grey.png is therefore a bet on an image they never promised. I'd rather keep the one red icon for every fix and carry the staleness in the text, which is fully under our control. I'll drop the two icon constants for a single kIcon.

The title gets built in a static markerTitle(name, fix, now) so a test can reach it without a map. For a stale fix it wraps the usual title in a translatable "%1 (old)" through qtTrId. A fresh fix keeps the plain title. Tests should check the boundary with kStaleAfterSecs. At exactly 600 seconds the fix is not stale, since isStale uses a strict greater-than, and one second more adds "(old)". Tests should also check that the icon is always marker_red.png. The header comment describing grey markers needs rewording.